Our message box ignores MB_DEFBUTTON2 and MB_DEFBUTTON3. The first answer is always the default and focused button, so a question like "Overwrite?" asked with No as the safe default still goes to Yes when the user presses Enter. The box should honour the requested default button, both which button is marked default and which one has focus. Then callers can make the cautious answer the one that Enter picks.

RunMessageBox builds one push button per entry of AnswersFor(type). It gives BS_DEFPUSHBUTTON to whichever button is added while box->controls is still empty, which is always the first. It also sets box->focus to controls.front(), so the MB_DEFMASK bits of type are never looked at. I'll keep AnswersFor's result in a local vector and take (type & MB_DEFMASK) >> 8 as an index. For MB_DEFBUTTON1/2/3 that gives 0, 1 and 2. Then I mark the button whose position equals that index, and focus it. That is simpler than a special case for each box kind.

The edge case is a default index past the last answer, such as MB_DEFBUTTON3 on a Yes/No box or MB_DEFBUTTON2 on an OK box. I clamp it with std::min to answers.size() - 1, which needs <algorithm>. This assumes AnswersFor never returns an empty list, which I should confirm.

The headless Escape helper also changes: a Yes/No box whose No button is default now takes No on Esc. Tests should check that Enter picks IDNO under MB_DEFBUTTON2 for both YESNO and YESNOCANCEL, and that plain MB_YESNO still refuses Esc.